Tests can't check what a conversion pass prints without redirecting the whole process's output through a global capture. The console is global state, and converter diagnostics have no console-backed sink a test can hand in. Tests should capture a console's exact bytes and its diagnostics the same way the driver wires them, so the passes can be exercised in-process.

The test helper ConsoleText holds a console::Capture, which redirects everything printed by the free functions in the console namespace while the helper lives. That only works because the console is process-wide. The console is becoming a platform::Console object that the driver owns. It has a constructor taking a capture function, and a platform::ConsoleDiagnostics adapter passes converter lines to it. The passes now take a PassContext of console, diagnostics and sink. So the helper must own those objects itself instead of redirecting a global. I'll rename it CapturedConsole, hold a Console built with the appending lambda plus a ConsoleDiagnostics bound to it, and expose Console() and Diag().

Member order matters. text_ has to be constructed before console_, and console_ before diag_, which keeps a reference to it. The lambda captures this, so copying or moving the helper would leave dangling pointers; I'll delete the copy operations, which also rules out moves. Callers of ConsoleText, such as the game-conversion test, switch to CapturedConsole and pass quiet.Console() and quiet.Diag() into driver::ConvertGame. That test should still expect the captured text to be empty.